Several source and test files are laid out by hand in a way the project's formatter would rewrite, such as a chained builder line past the column limit or single-statement loops split over two lines. The code should match the formatter's output so that runs of the formatter stop producing unrelated churn in later changes.

In the channel page builder, the `std::move(page).child(...)` chain sits under `page =` with the first call (the banner `ImageBox` with `with_source`) on a line long enough that it probably goes past the configured column limit. The formatter prefers breaking right after `=` and indenting the whole chain. In the other files there are similar problems: long `site.search_answer = CataloguePage{...}` assignments, one-statement `for` and `if` bodies on their own lines, and a table of `PageCase` rows one per line. The fix is to accept the formatter's layout rather than rename or split expressions into locals, because this is a layout-only pass.

No behaviour changes. The chain calls the same `.child` methods in the same order: banner, header, hairline, then the "Videos" text. The empty-state branch after it is untouched. Existing tests are the guard. They should build and pass unchanged, and a formatter check should now report nothing for these files.